When the clipboard changes, the window runs the reading lookup right inside the clipboard-change notification. The notification is passed down the viewer chain only after the lookup finishes, and bursts of changes each trigger a full lookup. The lookup should run soon after, at most one at a time, without holding up the chain.

Today the WM_DRAWCLIPBOARD handler calls Lookup, then FitToContent, and only then forwards the notification through clipboard_.OnDrawClipboard. A slow analysis therefore stalls every other viewer in the chain. Rapid successive changes also each run a lookup that reads the clipboard again. My plan is to have the handler post a private WM_RUN_LOOKUP to the window and forward the notification at once. A lookupPending_ member on MainWindow keeps it to one queued lookup. Since the lookup reads the clipboard only when it runs, coalescing loses nothing. I use a posted message rather than a timer because it needs no delay to tune and no timer to clean up.

In the WM_RUN_LOOKUP handler, the flag is cleared before Lookup runs. That way a change that arrives during the read posts a fresh lookup. If PostMessageA fails, I fall back to running the lookup inline so no change is dropped. I give the message value WM_APP + 11, next to the tray callback; it still needs a check against other WM_APP values in use.

A test should pin down three things: several notifications before the queue drains produce exactly one lookup, a change during a lookup produces another, and forwarding happens before the lookup.